The dialog-level handlers are split across the config and link folders, even though they all act on the dialog's state. These include device key, firmware update, password/VIN, settings save, reply handling and the write pump. They should live together under one dialog folder, so the layout matches what the code does and is easier to navigate.

This file includes its dialog handlers from two places. Settings form, save settings, firmware update, password/VIN, device key, param map commands and tele type selection come from config. The reply handler and write pump come from link. The files themselves are moving into one dialog folder, because they all operate on DialogState, queue write jobs and prompt the user. Beyond the move, this file only needs its include paths rewritten. Where I touch the list, I keep it alphabetical, which also means putting velmora_app.h after table_ctrl.h in the ui group. A forwarding header left at each old path would avoid churn, but it would keep the confusing split alive, so I update every includer instead.

Other includers need the same edit. These include fuzz targets, the dialog fixture and tests, and some of them also pick up protocol/ and text/ paths. Headers that stay under config, such as settings_image.h and param_table_rows.h, keep their paths. I still need to check that every old path is gone, including the build file lists. Behaviour should not change, so the check is that everything builds and the existing tests and fuzzers still pass.